Several UI source files each define their own private helper that builds a ScreenRect from four coordinates. Some also define their own inset helper. The copies are identical, so they are easy to let drift apart, and every new file has to add yet another one. The rect-building and inset helpers should live in one shared place that all drawing and control code uses.

In this file an anonymous-namespace Rect(left, top, right, bottom) wraps MakeRect. FillKnob uses it to fill a knob's hitRect shrunk by 4. PressFeedback uses it to build the ellipse for round buttons, 5 pixels in from the rect. The pop-up code, the stand/NavBar screen code, the about panel and the control drawing code each carry the same Rect. The drawing code also has an Inset. The control-creation file has a local SetRect and Inset inside its namespace. I will move a single MakeScreenRect and InsetScreenRect out of that anonymous namespace so they have external linkage. Then I will delete the local copies and point each call at the shared names.

Renaming rather than keeping "Rect" avoids clashes with any other Rect in the code. The declarations probably belong in a shared header that each of these files includes, and that still needs checking. The coordinates passed at every call stay as they are, so behaviour should not change. A test should confirm MakeScreenRect produces the same rect as MakeRect with those arguments. It should also confirm that InsetScreenRect shrinks all four sides by d.